Several source files in the Vokaline ASR code each define their own private helper to check whether a path exists. It is called itemExists in some files and existsAt in others, and every copy swallows filesystem errors the same way. This file, which preloads the shared Nemotron multilingual models, has one of these copies. The duplicates should go, and all these files should rely on a single shared existence check. That keeps the behaviour consistent and means any future fix to how missing or unreadable paths are treated happens in one place.

In this file, an anonymous-namespace helper named itemExists calls fs::exists with a std::error_code, so a filesystem error reads as "not present" and nothing is thrown. It is used in three places. loadRequired and loadOptional use it to choose between the .mlmodelc and the .mlpackage of a model. preloadShared uses it to check for metadata.json before parsing. The same helper exists, sometimes as existsAt, in the sibling Nemotron manager, the bundle locator, the stacked-features loader and the CTC models code. That is the duplication I want gone.

The fix is to delete the local helper and include Vokaline/Shared/PathExists.h, then call pathExists everywhere itemExists was used. I'm not adding a new overload or keeping a thin local wrapper, since either would just recreate the duplication. pathExists should keep the exact semantics: the non-throwing error_code form of fs::exists. I need to check the shared header to confirm that, because otherwise a permission error on a model folder could begin throwing from loadRequired, or change which of its error messages the user sees. The compiled-before-package order in both loaders stays as it is. So do the "Neither ... nor ... found" and "metadata.json not found" messages.

One edge case comes with moving helpers out of anonymous namespaces. In the CTC file, a local function named logger() is renamed to ctcModelsLogger(). That rename is probably meant to avoid clashes once more shared names are pulled in. In this file, loadRequired and loadOptional in the anonymous namespace depend on itemExists.

Tests should cover three cases for loadRequired and preloadShared. When both bundles are absent, each still throws its error. When both are present, the .mlmodelc is preferred. When metadata.json is missing, the error names the path.